The test helpers that list and clean up files named after the settings file assume every match is a plain file. A test that sets up a folder with such a name, to check the program survives it, cannot describe or remove it. The listing should report such a folder distinctly, and cleanup should remove it, so the next test starts clean.

Today settingsFiles walks FindFirstFile/FindNextFile over everything sharing the settings file's stem, skips the "exe" ending, and stores fileText of each match by its ending. On a directory, reading its text makes no sense, and the result would look like an empty or unreadable file. removeSettingsFiles then clears attributes and calls DeleteFileA, which does not remove a directory, so the folder would survive into the next test. The start-up tests want to plant a folder under one of these endings and compare the folder afterwards, so the listing needs a recognisable value for it.

I'll check dwFileAttributes for FILE_ATTRIBUTE_DIRECTORY and store a marker string in place of the bytes, exported so tests can put it in their expected maps. Cleanup can then key off that marker and call RemoveDirectoryA. This keeps the map's shape (ending to string) instead of changing the return type, which callers probably compare directly. A non-empty folder would still resist RemoveDirectoryA, but tests only create empty ones. A test should plant a folder, check that the listing reports it under its ending, and check that cleanup leaves nothing behind.